In the part tables on a card, cells do not read input the way the card's own fields do. An amount pasted as "1 250 000,00" into an integer column becomes 0, and a date typed without points, such as "01022026", is stored as empty without any warning. Any text that does not read is dropped or turned into 0. A refused row save shows only a generic failure message and not the reason. Read-only part tables still show a greyed-out tool bar. Cells should read amounts and dates the same way card fields do. A cell that does not read should be reported by row and column, and nothing should be stored silently.

Right now `typedValue` turns a cell's text into the field's type in its own way. For an integer column it calls `toLongLong()` and ignores the ok flag, so "abc" or "1 250" becomes 0. For other numbers it strips whitespace with a regular expression, swaps the comma for a point and calls `toDouble()`, again ignoring failure. Dates and timestamps accept only the exact formats "dd.MM.yyyy" and "dd.MM.yyyy hh:mm:ss". Anything else gives an invalid QVariant, and that is saved as an empty value. So a cell that does not read is either quietly wrong or quietly empty.

The card fields now read input through shared helpers in GuiHelper: `plainNumber`, `readDate`, `readDateTime`, and `numberProblem` and `dateProblem` for the explanations. I want the table cells to use the same helpers rather than keep a second, weaker copy. Numbers go through `plainNumber` first, and only then split into integer and double. That way an integer column also accepts digit groups and a decimal comma is handled in one place. Both branches check the ok flag and return an invalid QVariant on failure, not 0. With that, the local QRegularExpression include is no longer needed here.

An invalid value still cannot reach the database unnoticed, so the save has to be stopped before it starts. I'm adding `typedProblem`, which mirrors `typedValue` and returns the helper's explanation for number, date and timestamp columns. It skips non-string values and link types. Bool and plain text columns can always be read, so they get no message. On top of that goes `PartTableFrame::inputProblem()`. It first calls `commitFields()` so an open editor's text is included. Then it walks every row and every column, skips linked columns (these are shown from the linked record and never typed), and returns the first problem as "Строка %1, колонка \"%2\": %3". The row is 1-based, and the column is the field's caption, or its name when the caption is empty. The card dialog probably needs to call this before it saves, refuse the save, and show the text. The header needs the declaration too. Both still need checking.

Refused writes are the second complaint. `saveItems` reports `result.message()`, which only names the failed operation. For both the insert/update path and the delete path I'll report `result.further()` when it is not empty and fall back to `message()` otherwise. That way the user sees the reason in the server's own words, and the old text remains when nothing more is known.

The read-only case is simple. `setReadOnly` only disables the tool bar, so add, remove and the other row tools stay visible but dead. For tables a user may not change, such as the rights tables, I'll also hide the tool bar, keeping the enabled state in step so that it comes back usable when the table turns editable again.

Tests should cover the following. A part-table cell holding "1 250 000,00" in a number column and "01022026" in a date column should save as the correct number and date. Text in an integer column should not be stored as 0. `inputProblem` should name the right row and column caption, and it should ignore linked columns. A refused save should carry the further text and name the record. For a read-only frame, the tool bar should be hidden as well as disabled. The helper tests already cover the number and date readings on their own.